One bench program has its own private generator for a single long line of "12-34 " pairs. Move it into the shared bench helpers next to generateLog, so any bench or test can build the one-line, many-matches input the same way instead of keeping its own copy.

Right now generateLine sits as a file-local function in one bench's source. It builds a QString of six-character items: two digits, a hyphen, two digits, a space. The digits come from the loop index, so that (\d+)-(\d+) matches once per pair. The shared helper header already offers generateLog inside the rwbench namespace. A second generator for the same kind of bench input belongs there rather than being copied into whichever program needs it next. The tests are also being reshaped around shared helpers right now, with the drop helper moving into TestWindow, so this fits that direction.

I plan to move the body unchanged into the header as an inline function, so including it in several translation units stays legal. I'll also make its comment clearer, noting that each pair is one match. The bench then drops its local copy and calls rwbench::generateLine in the "line" case. No behaviour changes; building the bench and running that case is enough to confirm the output is the same.